Two GUI tests each run the application's event loop with the same hand-written guard: a timer that ends the loop with a failure code if the program never quits on its own. This duplication should go, so tests that check "the event loop ends" share one definition and behave the same way.

Right now, OwnedExportTest's closing-the-owner case and ProgramEndTest's closing-the-main-window case both set up a single-shot QTimer named stuck. That timer calls QCoreApplication::exit(1) after 20000 ms, and each test then expects QApplication::exec() to return 0. The point is that a program which stays alive turns into a failure rather than a hang. The two copies are identical, so any change to the timeout or to the exit code has to be made twice, and they can drift apart. The same cleanup is going on in the platform code, where hand-rolled replaceable pointers are being folded into one helper.

I'll put the pattern in a shared test-support header, probably support/program_loop.h, with a function RunProgramLoop that arms the guard timer, runs exec, and returns its result. Both tests then call EXPECT_EQ(RunProgramLoop(), 0). The guard timer should stay local to the call, as it is in each copy now, so it can't fire into the next test. What the tests assert doesn't change.